The automatic push keeps sending new torrents even when the member's share ratio has dropped below the warning level they set. That can push a struggling account further down. When the ratio is under that level, judged on the freshest member bar available, a run should still scan, but send nothing new and mark nothing as sent. Each such torrent should be reported as held back, not as failed. Every push attempt should also leave a log entry, for both automatic and manual sends. The entry should cover what was sent, from which page, its size, to which client, and how it ended, so the member can see what happened.

Today `run()` signs in, reads the listing pages and hands the accepted rows to `pushAll`. There each row goes through `decide`, which has three answers. It returns `AlreadySent` when the history or the activity record already knows the page or hash, `HoldBack` once `stopped_` is set, and `Push` otherwise. `pushOne` fetches the torrent file. If the fetch fails, it notes a slow-down or a website problem. If it succeeds, it pushes the file and shows whatever alert `forPushOutcome` gives. The member's ratio never comes into it, and nothing of the attempt is written down beyond the alert and the report.

I judge the guard once per run, right after the pages are read and before `pushAll`. I store the result in a `ratioHold_` member and copy it into `report.ratioGuard`, so the CLI can tell the member about it. The sample it judges comes from a new `latestSample()`. That function prefers the site activity recorder's newest sample, since those are the pages this very run just read. It falls back to the database's newest through `ActivityLog`. The threshold comes from `warnBelowRatio` on the site settings. If no sample exists anywhere, `latestSample()` yields nothing. I still need to check what `ratioGuardHold` does with an empty sample or an unset threshold. I expect both to mean no hold.

In `decide` the ratio check goes after the already-sent test and before the `stopped_` test. Rows we sent before stay `AlreadySent`, so they are not falsely listed as held. I could reuse `HoldBack` and `stopped_` instead, but that path means "tried again next run" after a failure. It lands in `notSent` and reads as an error. A ratio hold is a deliberate state, not a breakdown. So it gets its own `HeldByRatio` decision, `report.heldBack`, and a new `Fate::HeldBack`. Held rows never reach `pushOne`, so nothing is fetched, pushed or recorded as sent.

For logging, `pushOne` builds one `PushSubject` from the name, the details page, and the size parsed by `bytesFromSizeText`. It also reads the client name from the reloaded server values. When the fetch fails, I log `Failed` with the title of the same slow-down or website-problem alert the code already chooses. After `pushTorrentFile`, I compute the alert once and log the file with `pushResultOf(outcome)` and the alert's title, or an empty title when there is none. Only then do I show the alert if a sink exists. That way the log and the alert cannot disagree.

Other pieces move with this. `FetchPageDownload` logs in the same way for manual pushes, with a subject the list view sets. The header shows a ratio warning judged the same way as the automatic push. The CLI prints held-back names, tells about the guard at most once a day, and marks its remote context as an automatic origin. The class comment states the new rule.

Tests should pin down several things. With a sample below the threshold, new rows end up in `heldBack` with `Fate::HeldBack`, and none is pushed or recorded. Rows already sent still count as already sent. A fresh sample from this run wins over an older database sample. With no sample, or with the ratio at or above the threshold, pushes proceed. A failed fetch logs `Failed` with the alert title, and a successful push logs the file, the client and the mapped result.